Ogg Vorbis files made by joining files with `cat` do not play right when the joined links share a serial number. sox -R writes the same serial every time, a file joined to itself repeats its own, and oggenc -s writes whatever serial it is given. libvorbisfile only finds a new link where the serial number changes, so it treats such a chain as one long first link. Every link should instead play whole and in order, exactly as oggdec decodes it alone. The reported length should be the sum of the links. Seeking should land on the right sample, both for loose files and for files inside archives.

The file class already shows libvorbisfile an edited view of the file. It can leave out byte ranges through Show, and it can cut the view off at a position. It cannot change any bytes, though. The link walk used to sort what follows a link into nothing, fresh Vorbis, repeated Vorbis and other, and the repeated case had no way of separating the links. The cause lies in the library, which starts a new link only where the serial number changes. A link that repeats an earlier link's serial therefore reads as more of that earlier link.

My plan is to show the repeated link's pages with a serial number of their own, one not used anywhere in the file. The class will hold a sorted list of pages, each with its start, the serial to show and the checksum to show. ReadShown will then patch bytes 14 to 17 and 22 to 25, little-endian, in every chunk it hands out. A read can begin partway into a page header, so the lookup starts 25 bytes before `at`, and each of the eight bytes is written only if it falls inside [at, at + n). I will not rewrite or copy the file. An archive member is already held whole in memory, but a loose file is read a window at a time.

The walk will use the fact that CRC is linear to compute each new checksum: xor the old one with the checksum of a zero page carrying only the serial delta. A page whose checksum was wrong stays wrong. Close must clear the list. The tests should cover sox pairs in both orders, a file joined to itself, three links, and oggenc serials 5, 5, 6 and 5, 6, 5. They should check full PCM, total length and seeks every 37 ms, for both loose files and archive members.